Each Interpreter needs to own its runtime state, such as the symbol table that a parsed tree's names are interned in and the object pools, so that several interpreters don't share hidden process-wide state. Anything that runs code therefore has to make its interpreter the current one first. The interrupt tests construct an Interpreter and run source without doing that, so they rely on state that is no longer ambient. They must keep passing.

Every interrupt test builds a local Interpreter and hands it to helpers such as interrupted() and bound(). Those helpers probably parse and run the text and then look names up in interp.globals. The project is moving its runtime state onto each Interpreter, and that state is reached through an activation. Elsewhere the script runner now activates the interpreter before calling parseSource, because the tree's names are interned in its symbol table. A parse or run with no active interpreter would have no table or pools to use. So these four tests need to activate their interpreter before they do any work.

I'll put a RuntimeActivation from interp.activate() right after each Interpreter is constructed. Being a local, it lives for the whole test. I could hide the activation inside the helpers, but each test calls them several times against the same interpreter and its globals. A single activation in each test's scope matches the pattern used in the other test files, and it keeps the helpers simple. The tests need no new checks, since their existing expectations about interruption, atlast blocks and catch clauses still say the same things.